When an agent deactivates its own registration, its session stays open and keeps answering requests such as ping until the client disconnects. Revoking access should end that session right after the deactivate reply. Otherwise a deactivated agent is still served for as long as it stays connected.

Today the PasswdAndDeactivate test records the old behaviour. After "deactivate new pass" returns "OK deactivate complete", the same session still gets "OK agent alive" for ping and "ERR passwd error" for a second passwd. So the session lives past its own deactivation. The server code that handles deactivate needs to close the connection once the reply has been written. Closing it before the reply would lose the OK the client depends on. I will probably schedule the close after the response is flushed, not drop the socket inside the handler.

The test should then check that the deactivate reply still arrives, and after it use ts::PeerClosed(m.fd) to confirm the peer hung up. The follow-up ping and passwd checks go away, because nothing can be sent on a closed session. The second Manager, opened afterwards from 127.0.0.2, still runs and checks what happens after the deactivation. Other tests that deactivate and then reuse the same session probably need a look too.